When a race ends, the podium objects (the game's numbered objects "1", "2" and "3") are shown on the track's podium. Their two-stage materials still show whatever environment map the weather database's preview scene set up, not the current track weather's environment. They should reflect the weather's environment while they are on the podium, and get the database's default back when they are handed back. Separately, car effects such as tyre smoke need to load their textures the same way the weather's textures are found. Those textures should be kept with the track's textures, and a missing texture should show up in the log.

Today `LoadSteps` handles the weather's texture substitutions with a local lambda. It loads the "to" name from the current folder, which is the track's texture folder. With fallback, it switches the manager to `m_services.textureFolder`, tries again, and switches back to the track folder. A found texture is renamed to "from". The environment name goes through the same lambda as a self-substitution, `substitute(environment, environment, true)`, and the resulting texture is thrown away. Nothing on the track remembers which texture the weather's environment is. So when `HoldPodiumObjects` moves the podium objects into place, it has nothing to hand to the weather database, and their materials keep the preview's texture.

I want the folder search available outside that one lambda, because car effects need exactly the same lookup. So I am pulling it into a private `LoadTrackTexture(name, fallback)`. It returns null when there is no display, no texture manager, or an empty name, and it leaves the manager's folder on the track's folder after a fallback. The lambda becomes a thin wrapper that returns the texture and renames it. That lets me keep the environment result in a new `m_environment`. The environment entry may not be loaded through that branch when `recordLoaded` is false. For that case I load `Name32(config, WC_ENVIRONMENT)` again after the load steps finish, under `kTrackTextureGroup`, and then reset the group to 0 as the surrounding code does. A weather that names no environment, or whose texture is missing, simply leaves `m_environment` null.

Applying the texture belongs in `HoldPodiumObjects`, not at load time. That call runs on the drawing thread once loading is done, and poking materials in the preview scene from the loader would race with drawing. The weather database gains a remembered preview scene and its default texture. `SetPreviewEnvironment` no longer takes a scene, and it reports how many materials it touched. When objects are given back, I restore the default. When new objects arrive, I set the environment while they are still in the preview scene, since the database finds materials by looking up the nodes "1", "2" and "3" in that scene. A null `m_environment` is harmless there, because `SetPreviewEnvironment` returns false for a null texture.

For the effects, the public `LoadEffectTexture` saves `m_currentGroup`, switches to `kTrackTextureGroup`, loads with fallback, restores the group, and logs a line naming any texture it cannot find. `TrackCarEnvironment` forwards to it. The base `CarEnvironment` default returns null, so cars with no display keep working. While I am on that interface, the car side also wants to know whether a ground material index is one of the game's and what it is called. `MaterialKnown` and `MaterialName` read `m_services.materials` with a bounds check. `MaterialSmokes` now checks the index first and then tests the material's kept word.

Ownership: `m_environment` and the effect textures live in the track's texture group, so I do not release them one by one. `ReleaseAll` only clears `m_environment` so a later podium call cannot reach a freed texture. It still needs a look whether the preview materials get restored before the group goes away, or whether the next `HoldPodiumObjects` call always comes first.

A test should pin down several things. Holding the podium objects sets every two-stage material under "1" to "3" to the weather's environment, and handing them back restores the captured default. A weather with no environment leaves the materials untouched. After a fallback load, the manager's folder is the track's again. `LoadEffectTexture` restores the previous texture group and returns null with a log line for a missing name. An out-of-range material index is reported as unknown, with an empty name, and does not smoke.